The station cannot tell whether the schedule on screen holds changes the meter has not received. After a schedule has been fully written to the meter, it should count as unmodified. A schedule read from the meter should also count as unmodified and be tied to no file. Without this, the operator is wrongly told there are unsaved changes, or is not told when there are.

Today ActionWriteSchedExecute builds the batch, marks it pending, appends it to the link and disables meter commands, and nothing more. ActionReadSchedExecute clears the calendar, and the decoders then put the meter's data straight into the document through SetLimitCoefficient, AddHoliday, AddTransfer and SetSheduleList. The document now compares its content against an unmodified snapshot, so both paths have to set that snapshot. For a write, I take the snapshot when the batch is queued and keep it as a member, which means the header must include the schedule document header instead of forward-declaring it. I apply the snapshot only when the link reports the schedule batch as Completed. I do not mark the current content at completion, because the operator may edit while the batch is in flight, and those edits must stay modified. A failed or aborted batch marks nothing.

For a read, I clear the file path and mark the document unmodified at the start. The data then arrives piecemeal. Marking once at the end would swallow anything the operator edits in the meantime. So I wrap each decoder change in a helper that checks Modified() first and re-marks afterwards only if the document was unmodified before. The helper takes a std::function, hence the extra include.

Tests should cover these cases:
- A completed write leaves the document unmodified.
- An edit made during the write keeps it modified.
- A failed batch keeps it modified.
- A read leaves the document unmodified with an empty path.
- An edit made mid-read survives the read's later changes.